The CLI `backups` command finds and orders the configuration file's backups with its own logic, sorting them only by each file's last-write time. The new `restore` command, which by default restores the most recently made backup, should agree with this list. Both should use one shared notion of which files are backups and when each was made. `backups` should still print one full path per line, oldest first, and still report a folder it cannot list.

Today `listBackups` in the CLI lists the config folder with `platform::listFiles` and its own `kBackupPattern`. It joins each name to a path, reads `std::filesystem::last_write_time` for each, and stable-sorts oldest first. If the listing fails, it shows `listFailedMessage` and returns nothing. A second, independent copy of this is a problem now that the maintenance code has `listBackups` and `latestBackup` for restoring. If the two disagree about the order, the last line of `backups` may not be the backup that `restore` picks by default. The shared listing also reads the time a backup was made from its name, using the file time to pick the year and the reading or as a fallback. A file whose modification time drifted would be ordered differently by the old code.

So I will call `rendix::listBackups(install, &listed)` and drop the pattern constant and the `<filesystem>` include. The shared list comes newest first, but the help text promises oldest first, so I walk it in reverse and collect `backup->path`. When `listed` is false I still show `listFailedMessage(install.configFolder())`. The returned list is probably empty then, which matches the old behaviour.

Reversing also flips the order of backups made at the same moment. For example, a `_2` duplicate that the shared list puts first will come out after its base name, which reads naturally for an oldest-first list. A test should pin down that `backups` prints exactly the reverse of the shared ordering, and that an unlistable folder still produces the failure message.